The scheduler's pass over events now carries record lists as numbers instead of comma-separated text, for speed on large databases. Nothing yet checks that the numeric path gives the same queue entries as the text helpers. Untidy sent-to lists are the main risk: padded numbers such as "03", stray words, empty pieces, a missing last comma, duplicates, and sent lists much longer than the record list. If the two paths disagree, people get mailed twice or not at all. I want tests that pin the numeric results to what the text helpers already give, directly and through a full scheduler pass.

The text helpers are settled and well tested. RemoveSentRecords takes away the first occurrence of each sent number from a list. Pieces that are not plain numbers match only by their exact text. AllRecordNumbers writes "1,2,3," for a count. The pass has moved to vectors of ints, using RemoveSentNumbers, a helper that gives the unsent records for a count and sent text, and RecordNumberListText to write a vector back out. RecordNumberListText now writes with std::to_chars into a buffer sized at 12 bytes per number, then truncates. Each numeric helper needs to give exactly what the matching text helper gives, so I'll test them against each other rather than against hand-written answers.

For the unsent-records helper, I'll run each case both ways: RemoveSentRecords over AllRecordNumbers(count), and the numeric helper written out through RecordNumberListText. The cases should cover an empty sent list, reordered and repeated numbers, and "03,1,,x,5". That last one mixes text that names no record, an empty piece, and a final number with no trailing comma, which still counts. I'll add numbers outside the range (9, 0, -1), everything sent, a count of zero, and a negative count, which should give an empty result.

For RemoveSentNumbers, the inputs have repeats: {1,2,2,3} with "2," and with "2,2,2,", {7,5,7} with "7,", and an empty vector. I'll compare its output with RemoveSentRecords run on the same list written as text. The {3,3,12,2} case with "03,3,x,2" matters. "03" must not remove a 3, because the text path matches it only by text. I'll also pin RecordNumberListText on an empty vector and on values up to 2147483647, since the buffer size and the to_chars end pointer depend on the widest number.

The existing RemoveSentRecords cases all use short sent lists. Probably the function takes a different route when the sent list is long compared with the list, so that route has never been run against them. I can reach it without new cases. I'll surround each sent list with 400 numbers (1000 to 1399) that none of the lists hold, with a comma between so a sent list without a trailing comma still splits cleanly. The expected result must not change. An empty sent list then produces an empty piece between commas, which should also change nothing.

Finally, I'll add one scheduler-level test so the pass itself, not just the helpers, meets untidy input. One event sends to everyone with a sent list of "03,x,,2". A conditional event has the sent list "3,7,3,". A third has a To list of "3,03,1," and a sent list of "3,". The queue entries I expect come from what the text helpers would give for the records the condition selects. For the third event, only one of the entries for record 3 is taken away. Probably that is because "03" is read as record 3 when the To list is matched, but I should confirm it against MatchConditions before fixing the expectation.

The other changes alongside are background. queuedRecords now reads entries in place, and a name containing a comma matches nothing. Joins are parsed once into an enum, and the condition tests cover the numeric MatchConditions form. None of these alter this file's expectations, so I'll leave the existing journal tests as they are.